The chamber-address report looks up the database user every time its page header prints, so a long report repeats that lookup on every page, even though the value never changes during a run. The user should be read at most once per print run, like the company logo already is, and read again on the next run. Nothing tests this header yet. We also want a test that checks its company, address, chamber and database-user captions, both for a chamber with an address structure and for one without.

In `headerBeforePrint`, the logo is already read once per run. It is guarded by `logoLido_`, whose comment says every page shows the same logo. The chamber-address branch of the same function does not follow that rule: it calls `U_NOVRA::UsuarioBanco()` directly inside `escreve(r, h::UsuarioBanco, ...)`. Because the header band is laid out for each page, that call repeats per page. It probably costs a database round trip each time, to return a value that cannot change mid-run.

I want the user cached with the same lifetime as the logo. I'll add a `std::optional<QString> usuarioBanco_` next to `logo_`, and clear it in the same block that reloads the logo when `logoLido_` is false. The chamber-address branch then fills it on first use and writes `*usuarioBanco_` after that. I could simply fetch the user together with the logo in that first block, but then every layout would pay for a lookup that only this header needs. The lazy fill keeps the cost inside the one branch that shows the user. Tying the reset to the existing `logoLido_` flag means I don't need a second per-run flag. Whatever resets `logoLido_` between runs probably also gives a fresh user on the next print, but I still need to confirm where that reset happens. I'll update the comment on `logoLido_` so it says it covers the user too.

The fixture cannot exercise this header yet. Its `Etiqueta` rows insert into `NOVRA_PCP.LOTE_ENTRADA` without `ID_CAMARA`, so no label ever sits in a chamber. I'll add a `camara` field that defaults to 0 and bind it as the eleventh argument. When the field is 0 it becomes the SQL literal `NULL`, otherwise the number. That leaves every existing test inserting exactly what it did before, because they never set the field.

The new test places one label with `camara = 2` and one with `camara = 1`. In the seed data these appear to be chambers 6 and 5: one with an address structure and one without. For each case I'll reset `cmbQuebra` to index 0, type the chamber into `edCamara`, and switch back to index 14. That way `Pnl_EstruturaEndereco` re-evaluates its visibility for the new chamber. I'll assert that visibility first, so an address mismatch later can't be blamed on the wrong panel state.

After pressing `B_Imprime`, the test reads the `CamaraEnderecoSintetico` report and checks four captions. The address must be the full Rua/Coluna/Nível/Apto string when the chamber has a structure, and "0 - <Todos>" when it does not. The company must be "( 0 ) - <Todas>". The user must be "TESTE". The chamber caption must be the typed code followed by " - " and `lblCamara`'s text.

Both cases run in one fixture, so the second print is a new run. It must still show "TESTE", which at least pins down that the per-run reset doesn't leave an empty caption. The test does not count calls to the user lookup. Checking that directly would need a hook I don't have, so the caching itself rests on the simple structure of the code rather than on an assertion.